Many forms repeat the same boilerplate to build a record navigator. Each one creates the First/Prior/Next/Last buttons, sets the object name "navigator" and sets the Portuguese hints. The copies can drift apart. I want one shared way to build this standard navigator, with the same behaviour in every form.

In the visits registration form constructor, m_navigator is a DbNavigator over m_visitas. It is built with the four moving buttons and parent this, then named "navigator" and given the hints "Primeiro", "Anterior", "Próximo" and "Último". The same block appears in the patrimony, members, phone book, record register, code table and birthday task forms, and in the member query form. The dates form even has its own local helper for it, which takes a custom object name. I'll add a static factory, DbNavigator::moving(dataSet, parent, name), and replace each copy with it. The name will default to "navigator" and can be overridden, as for "consultaNavigator". A free helper in each file would keep the duplication, so a single factory on the class is better.

Behaviour must not change. Tests and style lookups that find the widget by the name "navigator" still need to find it. The button set, hints and parent must also stay as they are. The code table form passes the parent after construction today, and it now passes it directly, so ownership stays the same. A test should build moving() on a dataset and check the object name, the four buttons and the hint texts. It should also check that an explicit name overrides the default.